The shared command-line helpers have names that mislead. `speakChinese` only translates the help's headings. `helpAsked` reads like a pure query, but it parses the whole command line and throws UsageError on mistakes. Callers such as the test station's argument parser then read wrong at a glance. I want names that say what each helper really does, with no change in behaviour.

Today the station parser calls `cli::speakChinese(app)` to set Chinese labels on the formatter, for example "Usage" becomes 用法 and "OPTIONS" becomes 选项. It then calls `cli::helpAsked(app, arguments)`. That helper turns the arguments into an argv and parses them. It returns true when help was requested, false otherwise, and throws UsageError on a mistake. A reader of `if (cli::helpAsked(...)) return Help{...}` would not guess that this line also does all the parsing and may throw. The options bound earlier, such as `chartRuns`, only get their values as a side effect of that call. So the names hide where the work happens.

I'll rename them to `chineseHelp` and `parseOrHelp`. I'm not splitting parsing from the help check, because the helper's contract of true, false or throw suits both callers. I also need to rename the calls in `parseCommandLine` and search for any remaining callers. Nothing changes at runtime, so the existing tests on help output and UsageError should pass unchanged. A build that compiles every caller is the real check.